During an incremental backup, every item whose stored version exists causes the client to write that version's signature into a temporary file, and later a delta file as well. This happens even for tiny unchanged files. It means disk I/O for every file, and an unusable temporary folder turns ordinary small items into errors. Small signatures and deltas should stay in memory. Only large ones, and deltas that will actually be sent, should go to disk. Then unchanged small files can be compared without touching the temporary folder, and failures are still reported as they are today.

At present, ReceiveSignature builds the path for item.SigName, unlinks any stale file there, creates the tmp folder, and opens the file with O_TRUNC. It then hands the descriptor to the local SignatureSink class, whose fopencookie write callback forwards bytes until the first failure and silently drops the rest, so the wire is always drained. A failed open is kept in open_err and reported after the transfer; a write failure is reported and the file unlinked. Either way the item becomes ACTION_OPEN_ERROR. Every REPLY_OK item therefore costs a signature file, and the analysis side always reads it back from disk and always writes a delta file.

I want the signature kept in memory while it is small and spilled to the file only once it grows past a limit. I can't just enlarge SignatureSink. Another file needs the same behaviour for deltas: it opens the delta through a sink, calls Spill only when the delta is to be sent, then checks OpenError and WriteError. So the class moves out to platform/spill_sink.h as SpillSink, built from the path and ITEM_IN_MEMORY_MAX. It exposes Open, Finish, Bytes, Spilled, OpenError and WriteError. Opening the file, creating tmp and removing a stale signature become its job, done lazily, so ReceiveSignature stops doing them up front. The error-after-transfer split is kept: OpenError and WriteError are reported after the progress line, as before, and the unlink on write failure now rebuilds the path from program_path because the local sig string is gone.

After the transfer I move the buffered bytes into item.Signature and set item.SignatureInFile from Spilled(). I do this before the got < 0 early return. Assigning state on a failed transfer is harmless and keeps the item consistent. SendBlock must also reset Signature and SignatureInFile alongside StoredSize and the other per-item fields. Items are reused across blocks, so without the reset a REPLY_NO_COPY item could inherit a previous item's in-memory signature or file flag. The analysis side branches on SignatureInFile, choosing between fopen on SigName and the new compute_delta overload taking a byte vector. A drop_signature helper removes the file only when one exists.

Edge cases need care. A signature of exactly the limit should stay in memory; I need to check how SpillSink compares against ITEM_IN_MEMORY_MAX. If spilling fails mid-stream, the sink must still swallow the rest of the bytes so the protocol stays aligned, just as the old sink did. A partially buffered signature combined with an open error must not be used. Since the action is set to ACTION_OPEN_ERROR, the analysis should skip it, though I should confirm that path never calls compute_delta. The sink's destructor must close any spilled descriptor if Finish isn't reached.

Elsewhere, BlockItem gains the two fields and the constant. The delta-computing code also has to convert the sig_data path into a vector overload. Also needed: the spill_sink header and source plus build entries, which I still need to add.

On tests: a run with "tmp" replaced by a plain file and small unchanged items should yield ACTION_IDENTICAL with no red lines, proving nothing touched disk. The existing unstorable-signature test now needs a stored file large enough that its signature exceeds ITEM_IN_MEMORY_MAX; otherwise the failure never occurs. The analysis table should cover in-memory same, differs and garbage signatures alongside the file-backed ones.